The CD Layout import takes files that no recorder will burn. A track of a few sectors, or one longer than a CD can address, goes into the layout without complaint. An empty or non-MP3 file with an .mp3 extension is refused with the decoder's own message, "Error reading the stream", which does not tell the user what is wrong or which file it was. The refusal for a dropped folder does not name the folder either.

Each of these refusals should name the file and say in plain words why it cannot become a track. Only lengths a recorder accepts should get into the layout.

Today AddFile checks that the file exists, is not a directory, and that the layout is not full. It then opens the file with a local QFile to see that it can be read, and measures the audio. It refuses only a track with no bytes. The sector count is Bytes divided by BytesPerSector, rounded up, and is stored in an int32 with no bounds check. So a 2352-byte PCM file becomes a one-sector track. A huge one could pass a count no disc can address, and the cast to int32 could even overflow. Recorders need at least four seconds, so these tracks fail only later, at burn time, far from the file that caused them.

I add both bounds right after the sector count is computed, as kMinimumTrackSectors and kMaximumTrackSectors. Each refusal names the file, the sector count and the limit. This way every producer (WAV, PCM, MP3, image) is covered in one place instead of in each measuring branch. The checks sit after the existing zero-byte refusal, so an empty result still gets its own message.

For MP3 in MeasureAudio, the Mp3DecodeError message is a decoder-level phrase. I refuse a zero-length file before decoding, with its own message. I also swap the caught message for one that names the file and says it holds no MPEG audio that can be decoded. The exception object is no longer used. The size handed over through NextMP3Bytes skips all of this, as before. The directory refusal gets the path appended, since a drop of several items otherwise leaves the user guessing.

The open-for-read probe becomes a replaceable callable, CanRead, set in the constructor to the same QFile check. Tests can then make a file unreadable without fighting file permissions, which differ between platforms and behave oddly when the tests run as root. The behaviour stays the same by default.

Existing tests build tiny files: a 10000-byte WAV, a one-sector PCM, a 2-second MP3, and NextMP3Bytes of 123456. All of these fall under the minimum now, so the fixtures have to grow past four seconds. The UI test dropping a 1-second MP3 must grow too, and its folder-refusal text must expect the path. New tests should pin down the boundaries, such as a size one byte under the minimum and exactly the minimum. They should also cover the rounding of a partial last sector, and a size handed over beyond the maximum, so the int32 cast is never reached. An empty MP3 and a garbage MP3 should each give their named message, and an unreadable file, via a replaced CanRead, should give the cannot-open refusal.